When a limit label on the profile graph is too wide to start 40 pixels from the right edge, it is moved left. The limit line still runs to 50 pixels from the edge, in the label's own colour, so it passes through the start of the label. It hides the minus sign, and "-1046.72" reads as a positive height. Negative limit labels must keep their minus sign visible.

Today drawLimitLines works out topX and bottomX as the smaller of W - 40 and W - 1 - TextWidth(label). That keeps a wide label off the right edge, but every line, static or dragged, still ends at W - 50. Once a label is wider than about 49 pixels, its start falls left of W - 50. The line is drawn in the label's colour at the label's row, and the label is drawn at y - 6, so the line crosses the leading minus. Clipping the label or placing it somewhere else would undo the earlier fix that keeps labels uncut. The simplest fix is to end each line 10 pixels before its label, taking the smaller of W - 50 and labelX - 10. Narrow labels keep exactly the old W - 50 end.

This has to apply in all four places: top and bottom, idle and dragging. The drag branches use the same label and X, so they share topEnd and bottomEnd. A test should render negative labels of several widths, such as -1046.72, -1E15 and the full 19-character value. It should then check that all of the label's ink lies right of where the line ends, compared against a reference rendering of the text alone. It should also assert that the line is still drawn, so that a missing line cannot pass the check.